On the load-choice screen, a slot's label line is drawn with nothing to stop it at the edge of its row. With a long label, or with the "newer" mark added in a longer language, the text can run past the highlighted row. The label should stay inside its row, the way menu lines on the other screens are meant to.

In runLoadChoice each slot row draws its label, plus "（新しい方）" on the newer written slot, at x 20 and rowY(i). drawHighlight then marks the selected row from 20 to 300, rowY to rowY+16. Nothing limits how far the label draws, so a long translated label or a long slot name can spill past 300. The other menu screens now wrap their row text in a scoped gfx::TextBox, which on the net and random-map screens matches the highlight rectangle. I do the same here: a TextBox of 20, rowY(i), 300, rowY(i)+16 in its own block around the label call only, so it ends before the detail line at rowY(i)+18 is drawn.

I leave that slot.text line unboxed, because its row has no highlight to match. I am not yet sure what TextBox does to text that is too long, whether it clips or shrinks it, so I still need to check gfx for that. Tests should pin a long label with the newer suffix in a narrow language and check that it stops at x 300. They should also check that the greyed, unwritten slots still draw the same way.